The lock-kind names on Section, LOCK_RW and LOCK_MUTEX, are too generic. Names that plain are likely to clash with similarly named identifiers elsewhere, such as a macro from a system or third-party header. Rename them to SECTION_LOCK_RW and SECTION_LOCK_MUTEX so they are clearly tied to sections. Section locking should behave exactly as it does now.

Today Section stores an int lock_kind and checks it against LOCK_MUTEX. If it matches, read_lock, write_lock and unlock use the pthread mutex. Otherwise they use the rwlock. mutex_lock, cond_wait and cond_timedwait assert that lock_kind is LOCK_MUTEX before touching the mutex. The behaviour is fine. The problem is the names. Bare LOCK_RW and LOCK_MUTEX enumerators are exactly the kind of identifier a platform or library header might define as a macro. If that happens, the macro would probably silently rewrite the enum declaration and every comparison that uses it. I am renaming them to SECTION_LOCK_RW and SECTION_LOCK_MUTEX. I keep the values 0 and 1 and the underlying int type, so any stored or passed-in kind still means the same thing. I considered switching to an enum class. That would change how kind is passed: constructors take an int, and the tests pass `int kind`. That is a much larger change than the problem calls for.

Beyond the checks in Section's locking methods, I also need to update the enum declaration and PlainSection's constructor. The test helper CountingSection and the mutex condition test need updating too. I still need to search the rest of the project for leftover uses of the old names. The existing mutex-section test already covers the renamed path. It should keep passing unchanged apart from the spelling of the name.